The simulator reports an axis as running as soon as a motion command is accepted. Some real boards report the run flag a few milliseconds late, so client code that polls the flag straight after a start command and misreads a 0 as "finished" never gets exercised. We need an optional delay, settable through KQ_SIM_RUN_FLAG_DELAY_MS and off by default, to reproduce that.

Right now execute() sends an axis request to axisOp and returns whatever it produces, so a StatusRun query reflects the axis state the moment the motion starts. To mimic a late-reporting board, I store on the Axis a board time, runFlagFromMs, before which the run flag reads 0. When a motion-starting op (absolute or relative position target, absolute or relative velocity target, HomeV) succeeds, I set it to board.now() plus board.runFlagDelayMs(). I could hide the delay inside the motion integration, but that would change positions and counts. Masking only the reported flag in execute() leaves the physics as it is, and I only have to touch StatusRun. That means Board needs a now() accessor and a delay setter that clamps negative values to 0. Wiring the environment variable into the setter probably happens elsewhere and still needs checking.

For StatusRun inside the window, I clear reply.size and put a single 0 in its place. This only happens if the axis exists. With the default delay of 0, runFlagFromMs is never in the future, so behaviour stays the same. A failed motion command leaves the mark untouched. Because the comparison uses a strict less-than, the flag appears exactly at start plus delay. Tests should cover that boundary, a 0 read before it, the default-zero case, and a rejected command that does not move the mark.